The fixed-width text setting truncates its UTF-8 value at a character boundary with a helper private to its own source file. Other code now needs the same "longest UTF-8 prefix that fits in N bytes" rule. We want that rule kept in one shared place, so every caller truncates the same way and no multi-byte character gets split.

Today Text256 keeps its own anonymous-namespace helpers, isContinuationByte and cutAtCharacter. When the byte length exceeds the limit, cutAtCharacter starts at the limit and steps back over continuation bytes (those matching 10xxxxxx). The result is a length ending on a character boundary, and operator= copies that many bytes into the blank-padded buffer of Size bytes. This rule is not specific to settings, so I'm moving it to a shared platform utf8 header as utf8PrefixLength and having Text256 call that. I'm not duplicating it again in each new caller. The blank filling and isText stay local, because they belong to this type.

The shared function must behave exactly as the old one did. The full size comes back when the input fits. A multi-byte character that straddles the limit is dropped entirely. A run of continuation bytes can back up to zero. Tests should cover all three: an exact fit, a 2-, 3- and 4-byte character crossing the Size boundary, and an empty string. I still need to check that other callers of the header link against it.